The bounds tool accepts only two normal classes. Given a model file that describes C classes (a "classes" list, each with name, mean, covariance and prior), it cannot read it. Commands that can handle C classes should accept such a file, and they should be able to take C×C losses for --costs, so that users can get the Bayes rule's confusion matrix for more than two classes.

In this header, ClassOptions::read returns a gaussbound::ModelCase, which holds a two-class model with its costs and rule. It comes either from --mu1/--mu2/... or from the --model file, and it is checked with validate. DecisionOptions::apply fills the --costs and --rule options into that same two-class case. Nothing here can hold C classes. My plan is to keep read() for the commands that only work with two classes, so they keep their current types. I will add readAny(), which returns the AnyCase variant, and have both go through one private readCase(bool). Only readAny will call readCaseFile. A two-class file in the classes form should still read as a ModelCase, and validate still runs only on that alternative.

I will also add an overload apply(ClassesCase&). It takes C*C row-major losses with L_ii < L_ij and refuses --rule, because a quadratic rule only decides between two classes. The plain command's Options::input becomes AnyCase, and main sends the ClassesCase alternative to runClasses. Tests should pin down three things: a classes file gives the classes report, a two-class classes file reads the same as the old form, and --rule together with C classes is refused.